Running the benchmark suite just to check that every benchmark still works takes as long as a full measurement. The reference timing helper alone runs eight rounds of at least 0.02 seconds each. A quick smoke mode is wanted that exercises each code path once or briefly, so breakage is caught cheaply, while real measurements stay unchanged.

Today SecondsPerCall takes the best of eight rounds. Each round calls the function repeatedly until at least 0.02 seconds of thread time have passed, then records elapsed divided by calls. For a smoke run that is wasted time, since we only need the call to happen and return. The other benchmarks are getting the same treatment, with iteration counts, sizes and min times chosen through MeasuredOrSmoke from the smoke_run header. So here I pick the round count and the minimum elapsed time the same way: 8 and 0.02 when measuring, 1 and 0.0 in a smoke run.

The loop is do-while, so a zero minimum still makes exactly one call per round. With one round, that is a single call, and calls is never zero when we divide. The measured path must keep exactly its current values. A test should check that a smoke run invokes the callable once and that measured mode still does eight rounds against the 0.02 floor.